When an Office or OpenDocument file turns up inside another document, such as an email attachment or a member of a zip archive, it is unpacked only against its own fixed limits. The outer document's compression-bomb budget does not see it. A small nested package can therefore inflate far past what the outer document allows. It should draw from the outer document's budget instead. When that budget runs out, the text read so far should be kept and a bomb warning reported, the same as for any other member.

At present `officePackageText` gets only `ArchiveLimits` with a text cap and an `unpacked` cap of 8 GiB. It checks the running total against that cap as chunks arrive from `readAhead`. If the total goes over, it returns `kArchiveUnpacksTooLargeError`. The callers that reach a package at depth, namely the attachment path in `appendAttachedDocument`, `convert` at `depth > 0`, and the archive-member reader, do not pass their `UnpackBudget` in. Their bomb accounting therefore skips whatever the package decompresses. I will add an optional `UnpackBudget*` to `ArchiveLimits` and have each chunk `take()` from it. A top-level package keeps its own limits only, since there is no outer document for it to share with. When the stop comes from the shared budget (`budget->spent()`), I will not fail the package. I will finish the current part, keep the text, and put the budget's reason in the warning as a capitalized sentence. Returning the hard error would drop content, while other members treat budget exhaustion as a stop point rather than a failure.

The test builds an ODT whose content.xml is padded past 40 MiB with empty paragraphs. An address sits at the start. It is a tiny package that the 100× ratio should catch. I check two cases. First, attached to a message, the address survives and the bomb warning appears. Second, as `big.odt` next to `first.txt` in a zip, both addresses are found and the warning is prefixed with the member name and capitalized.